A display that stops answering can hang a screen capture indefinitely, which ties up a thread. Every capture-backend call should instead give up by a deadline and answer nothing, the way a silent display would. That way a frozen window system costs the worker one wait, not a thread. Test fakes must follow the same contract.

Today the screen-capture interface takes no deadline. The comment on capture says the time limit lives above the seam, in ScreenTextReader::capture. This test file's FakeCapture models a hanging display by blocking on released_.wait until the test releases it, so a hung capture only returns when released. Now the interface is changing: canCapture, monitors and capture each take a platform::Deadline, a steady_clock time point, and must return by it. So this fake has to take the new signatures, or it won't compile against the pure virtuals. It also has to honour the contract.

For the hang, I'm switching to released_.wait_until(lock, deadline, predicate). If the predicate is still false at the deadline, the capture returns nullopt, as an unanswering display would. The fails path and the image building after it stay as they are. canCapture and monitors answer at once, so they only need the parameter and can ignore it. Tests using this fake should now show two things. A capture that hangs and is never released returns none at its deadline instead of blocking forever. A capture released before the deadline still produces its image. The class comment needs updating to describe the deadline.